Every notice from the speech engines' threads (text started, each word position, text done, MP3 converted) reaches the engines object as its own posted Qt event. A long text can therefore flood the GUI event queue. Notices should reach the GUI thread in batches instead. The current guarantees must hold: order is kept, stopped texts are ignored, and each text ends exactly once.

Today TNoticeRelay::Post takes its lock and, while a target is attached, calls QCoreApplication::postEvent with a newly allocated TEngineNotice, which is a QEvent subclass with a registered type. The engines object overrides event() to receive them. So every word position of a long text costs one heap event and one trip through the event loop. Detach only clears the target, so nothing further is posted after it.

I'll make TEngineNotice a plain struct kept in a deque inside the relay, under the relay's own lock. The relay posts one queued invokeMethod call to a drainNotices slot, and an FPosted flag stops it posting another while one is pending. Take resets that flag and swaps out the deque under the same lock, so a notice arriving after a take asks for a new drain and is not stranded. Detach also clears the queue. I'm using invokeMethod by name rather than keeping event() because it needs no custom event type. That means drainNotices has to be a real slot in the header, and event() goes away. The header comment should now say that the threads queue notices. Tests should pin down that positions arrive in order, that there is exactly one done per text, that stopped or replaced texts are still dropped, and that a burst of words loses nothing.